A focused-department chart that is loaded from a saved document does not get the same coverage as one built by hand. The wanted behaviour: a sheet marked as a focused department view lays out the people who report to the department through dotted lines, and their own reports, inside the department's region. The outside manager stays outside the region and is still linked to that person by a dotted edge. This should be guarded by a test so document loading cannot quietly lose the focused view.

The existing layout tests build organizations directly and check things like card height ratios and page balancing through ChartPrintSettings::layout. What they do not cover is the path from a stored OrganizationArchive: a sheet with focusedDepartmentView set, turned into an organization by organizationIn and then laid out. If the sheet's focus flag or its member list is dropped on the way through that path, the chart falls back to a plain layout and nothing catches it. So I want a test that goes through the whole document path and not another hand-built case. The fixture helpers for archives live in a separate support header, so this file needs to include it next to the chart support.

The scenario needs a manager outside the department (O) whose report S has a dotted line to the department head H, with S1 under S. The sheet lists H, H1, S and S1. With the focused view on, there should be a single region. I expect S and S1 to have their origins inside that region's frame and H's to be outside it. There should also be a dotted ChartEdge from H to S. The edge check pins the cross-link even though the two cards sit in different places.